The launch panel and the notes window each open Settings.ini on their own and read their own keys, so the file is parsed several times at startup and the settings logic is spread across windows. I want the file read once and handed to each window, with the windows' state saved in one place at close. The saved file must come out byte-for-byte as it does today.

Right now the TForm14 constructor takes a settings path, builds its own IniFile, and reads the LaunchPanel XPos and YPos keys through readSetting with the work area and its own size. It then snaps to that point and calls show() itself if the Visible key is set. TForm1::loadsettings does the same with its own IniFile. I'll have the constructor take a const IniFile reference instead. It will read a small launch-panel state object against the primary screen's available geometry, or 0,0,1024,768 when there is no screen. The ini and keys includes go away because the panel no longer touches keys directly. I'll add a settings() accessor that returns the panel's current x() and y(), so the single save at close can collect the position without the panel writing anything itself.

Showing the panel moves out of the constructor. The notes window already reads the LaunchPanel Visible key into LaunchPanelVisible from its own IniFile, so the owner probably decides visibility now, but I still need to check that the panel is actually shown in that case. Position clamping to the work area has to behave as it did under readSetting. The tests should confirm that reading a file gives the same fields as before, and that the combined save writes the same bytes as the earlier order, in which the panel's place came before TabStops, both with and without a panel.